The block-based contrast enhancement builds a full float gradient plane for the whole image before it can compute per-block sums, the edge threshold, the per-block edge counts and the zero crossings. On large images that plane costs a lot of memory and a separate pass over it. I want those stages computed straight from the pixels when blocks are big enough, while every result stays bit-for-bit what the plane-based path gives, including the float-rounded edge threshold. Small-block images can keep the existing path. Tests should prove the equivalence.

Today each of these stages reads planes.gradient. Stage 3 sums G per block, CountCrossings walks the plane for sign changes, and EdgeCounts counts pixels with |G| >= T. EdgeThreshold builds its T through a float chain, s2 = float(s2 + t), in a fixed pixel order. GradientMap allocates the float plane and fills it. The plane is needed only to feed these block statistics, and its size grows with the image.

I plan one pass per block row. A shared row generator produces G as int16 for a row. For each block segment I accumulate an exact integer sum, the horizontal and vertical sign crossings against the next row, and a 256-entry histogram of |G|. The histogram is enough for stage 7 at any T. The crossings can go into BlockGains through an optional per-block vector, so it no longer needs the plane for them. I split the work over block rows with ParallelForBands, and each band has its own row buffers. Rows past the last full block row are never visited. That matches the plane-based stages only if they ignore those rows too, so the tests need images whose height is not a multiple of the block size.

Stage 6 is the hard part. Summing the histogram in double, or in any order other than the pixel order, would change T, because float rounding depends on order. Recomputing every block pixel by pixel would defeat the purpose. The way out is that inside one binade [2^e, 2^(e+1)) every float is a multiple of u. Each term then advances s2 by a fixed k·u, unless the term lands exactly halfway between two floats, where the result depends on parity. So when no term ties and the sum stays in the binade, the counts can be multiplied in directly. I measure k by stepping from 2^e and from 2^e + u. The function refuses, and leaves s2 untouched, for s2 below FLT_MIN (the first block starts at 0), above FLT_MAX / 4, near the next binade, or on a tie. A refused block is summed pixel by pixel, with its G rows rebuilt from the pixels.

The histogram costs 1 KiB per block, so it only pays off when a block has enough pixels. I gate it on grid.Area() >= 1024. Smaller grids keep the plane. Integer and half-integer MEANG values are where ties appear at some binades, so they need explicit coverage.

For tests, I first compare the gathered statistics against the plane stages over several sizes: odd widths and heights, small and large blocks, leftover rows, and with 1 and 3 worker threads. That covers the sums, the crossings per block, T, and the edge counts for T values of 0, negative, fractional, 255, above 255 and NaN. Second, a randomized test checks that every accepted counted addition equals the float chain under shuffled orders. It also asserts that both the accept and refuse paths are taken often, so the test cannot pass vacuously. Third, hand-picked refusals: starting from zero, a term of 1 at 2^24 where it ties, a term of 4 there that adds exactly to 2^24 + 40, and a start just under 2^25 where the sum would cross.

Finally, the end-to-end comparison against the plain version needs cases with blocks large enough to take the new path, so I add a 640x200 and a 577x111 image. I also add the 512x512 camera photo. I believe its blocks qualify, while the other two photos probably stay on the gradient plane, and I will say so in a comment.